Unpacking a zip applies the game's Windows path limit to the Linux path of the destination folder. A job that unpacks into a long working folder and then moves the content to a short Windows location gets refused for no reason. It would also be refused by the wrong amount. The limit should be counted the way Windows will see the files in their final place. The caller should be able to name that place when it differs from the unpack folder. Callers restoring backups also need to decide entry by entry whether to write it, leave it out, or abort the whole unpacking.

Today `Unzip` rejects the archive path and the destination path up front if either fails `FitsPathLimit`. For each entry, `ExtractEntry` then checks `destination.Root().native()` joined with the entry's parts. All of this is measured on the Linux path, which has nothing to do with what the game sees under Wine. A working folder with a 300-byte Linux path can stand in for a twelve-character `C:\` path. Under the current rule every entry would be refused there, although the final files fit. The archive itself always lives in our own working folders, so its path should not be limited at all.

I keep the two-argument `Unzip` and make it forward to an overload that takes options. One option is the Windows name of the folder the limit counts from. When it is empty, it defaults to `platform::WindowsPathOf(destination)`. Each entry is then checked with `platform::JoinWindowsPath` of that name and the joined parts. I considered letting callers pass a Linux path and translating it, but the folder the content finally lands in may not exist yet. A plain Windows string is simpler and says exactly what is counted.

The second option is a chooser, asked with the name as stored and whether the entry is a folder. It returns Write, Skip or Refuse. Skip returns success for that entry without touching disk. Refuse fails, which stops the loop, and files from earlier entries stay, as the existing contract says. The chooser is asked only after `ReadEntryHeader` succeeds. That step probably already rejects names that climb out with "..", so such a name fails even when the chooser would skip everything. I need to confirm that. The chooser also runs before the path-limit check, so skipped entries are not held to the limit. The header comments need rewording to match. The backup installer will use both options.

The tests should pin the boundary exactly. With `C:\u\` plus seven characters, the count is 12 bytes, plus a separator, plus a 246-byte name, which totals 259 and must pass even though the Linux working path is long. One more character makes 260, which must fail without writing anything. For the chooser, the tests need the order of calls and the folder flag, a tree holding only the kept entries, and a Refuse on the second entry that leaves just the first. An archive holding "../evil.txt" must still fail when the chooser would skip it.